The editor source and its tests no longer follow one consistent layout. Function and lambda braces sit on the same line in some places and on their own line in others. Long boolean and arithmetic expressions break before the operator, and some statements run past the usual line width while others wrap early. Brace-initialiser lists are packed differently from call to call. I want the editor file, and the editor tests that go with it, brought into line with the project's single formatting style, with no change in behaviour, so that future diffs show only real edits.

Right now the editor file mixes styles. `percentText` and the `SaveSize` destructor are written as one-line function bodies. The `Content` constructor puts its initialiser and empty body on the declaration line. Lambdas such as `width`, `intervalKeys->onChange` and `freezeKey.onClick` open their brace on the capture line. `userAreaFits` and the title-width lambda break before `&&` and `+`. The statement that computes each knob's `corner` runs well past the width the rest of the file keeps to. Meanwhile the wordmark width expression and the `saveSize.callback` lambda are wrapped even though they would fit on fewer lines.

The cause is probably that these parts were formatted by hand or under different settings, not that anything in them is wrong. I don't want to touch logic. Every expression, constant, string and call keeps its exact content, and only whitespace and line breaks move.

I could fix the worst lines by hand, but that would just add a third style. The better choice is to run the whole file through the project's formatter configuration and accept what it produces, even where the result looks a little odd. That gives these rules: multi-line function and lambda bodies take their brace on a new line, and short lambdas such as the `showLearnMenu` and `windowsize::save` callbacks collapse onto one line. Functions get full bodies. The constructor initialiser goes on its own line. Binary operators trail the line. Expressions wrap only at the column limit.

A few spots need a look after formatting. The two `result.texts.push_back` initialisers don't fit on one line, so the formatter puts each member on its own line. That is a lot longer, but it is what the style dictates, and it makes the field order of the text entries easier to read. The `art.shades` list now packs all four entries onto one continuation line. The `freezeKey` tooltip literal fits on a single line once the call is unwrapped. I must make sure no string literal gets split or merged, because that would change the tooltip text. The `intervalKeys` tooltip strings should come through untouched. The paint-side and layout-side wordmark width calculations should still read the same, so the two stay visibly in step.

The editor tests follow the same rules and should be reformatted at the same pass. The `circleSquare` helper copies the knob corner arithmetic and wraps the same way. The control placement table is realigned. The knob squares pack two to a line. The `Case` loops in the scaling and size-fit tests wrap after `for (const auto& c :`, and the lambda that counts saves gets its brace on a new line. The table values themselves, like the engage key rectangle and the 960 by 632 fit case, must stay exactly as they are, since they are the assertions.

As for testing, nothing new should need to be pinned down, because behaviour is meant to be identical. The existing construction, scaling and size-fit tests are the check. They must all still pass without any expected value being edited, including `userAreaFits` at 960 by 631 versus 632 and the window sizes produced by `setScale`. I will also confirm that running the formatter a second time over both files gives no further changes, so the style holds from now on.